While incremental marking is under way, any edit that moves a block's cells about without reading them pays for the whole block. That covers an insert before the tail, a remove, a clear, a change, a sort, a reverse, a move or a random shuffle. Each one goes through the general write barrier, so inserting one value into a block of millions of cells costs the collector the whole block. I want these edits to cost marking only what they actually drop. Values marking may still need must stay reachable, and marking must still come to an end.

Today a cell series has two doors. series_cells_to_fill is for writing where no value marking needs lies. The other, series_cells_to_write or series_units_to_write, presumably runs gc_write_barrier on the whole series when gc_barrier_due holds. open_cells takes the second door for any gap before the tail, and so do series_remove_units, series_reverse, series_random and block_sort. series_clear calls series_changed before cutting the tail. None of these edits tells the barrier what actually moves, so it has to treat the block as rewritten. For a block the scanner has half done, that means handling every cell, even though most values are only shifted or permuted and few are lost.

I will add three narrow doors beside the fill door, each one telling the barrier the shape of the edit. series_gap_opening says count units open at index and those after it move up, with nothing dropped. series_units_to_remove says count units at index go, and those past them either shift down or stay in place. series_units_to_permute says a run from one index to another is rearranged, and reversed says unit i goes to from + to - 1 - i. Each tests gc_barrier_due before calling out, so the cost outside marking stays one test. Keeping one whole-block barrier and just making it cheaper would not work: the barrier cannot recover what moved where, so the caller has to say it. The behind-the-scenes work falls to gc_barrier_gap, gc_barrier_drop and gc_barrier_permute. Those move the scan's place, which needs an end bound, g_scan_end, because a reverse can bring the unscanned run to the head. They also cap how often permutations send the scan back, using g_sent_back against SEND_BACK_TIMES, so that repeated sorts cannot keep marking from ending.

Edge cases. A gap at the tail moves nothing, so callers keep series_code_changed plus settling the new cells, and only a gap before the tail goes through the gap door. block_change overwrites cells in place, so the overwritten ones pass through the remove door with shifts false before write_cells fills them. That lets write_cells lose its opened flag and always fill. series_reverse marks reversed only when the record size is 1, since multi-unit records do not reverse unit by unit. series_random calls the permute door inside its loop, and I probably need to confirm that later calls are cheap once the first has run.

Tests should run marking partway through a large block and then insert, remove, change, clear, reverse (with and without skip), sort and shuffle it. Every value that was reachable, and every value that was overwritten, must survive the cycle. A loop that sorts a long block over and over while allocating little must still let marking finish.